The board model does not do its work yet. Reads through the memory window ignore the programmed ports and return nothing useful, and writes through the window go nowhere. The three command queues and the render engine also need to run on the board's worker thread. Window accesses that fall inside a programmed port should reach that port's array in stream order, and other offsets should reach board memory. DMA and render work that a reset overtakes must not count. Drivers under test depend on this behaviour to move data and see commands complete.

Right now `window_read` takes a snapshot of the four port blocks under the lock and then throws it away. It leaves the output buffer untouched unless the board is dead, in which case it fills it with 0xFF. Reads and writes should share one walk over the window, so I'm adding a single `window_access(offset, data, bytes, write)` that both entry points call. Inside a port, it resolves each piece through `ArrayLayout::stream` and clips it to the run and to `top`. Outside a port, it goes to `memory_` up to the next port base. A read of a hole or past the end of memory gives zeros. A write there is simply dropped, and a dead board fills only on reads. One helper keeps the port-hit rules identical in both directions, which two copies would not guarantee.

The engine file brings the rest of the header into line. `fetch` needs to pull several words at once from either the bus or board memory, so it takes `bool board` and a count instead of a Frame. `call` handles entry into nested blocks. `command_error` and `finish_word` lose the parameters the engine has no use for. `run_dma` and `move_stream` run with the lock released, so they take the queue and the epoch and can check `aborted(q, epoch)` between chunks. `move_stream` also needs a `past_end` flag so the DMA can tell a transfer that runs off its array apart from a bus fault. `run_dma` takes the array registers explicitly.

The struct called `RenderOperation` has the same name as the register offset in `write_locked`, where `case RenderOperation:` and the brace construction sit side by side. I'm renaming it to `PendingRender` at the queue, the push, and `run_render`. Tests should check several things. A port read returns array data in stream order, and a write lands at the same board addresses. A read past memory gives zeros, and a read on a dead board gives 0xFF. A render whose `board_epoch` a reset has passed does not bump Scratch7.